Several widget classes still carry the leading "T" from the old Delphi naming: the article and field list tabs, their shared list-tab base, the check panel, the settings pages and the publish check. The rest of the code is moving to plain names. This mix makes the code harder to read and search. These classes should use plain names everywhere: declarations, the main window's accessors and members, signal connections and the tests. The program's behaviour must not change. The main window class and the about box keep their current names for now.

The main window header forward-declares TArticleListTab, TCheckPanel, TFieldListTab and TSettingsPages. It exposes accessors returning those types, and in four cases the accessor already has the plain name: CheckPanel(), ArticleListTab(), FieldListTab() and SettingsPages(). The private members m_articleTab, m_fieldTab, m_settingsPages and m_checkPanel hold the same types. I am renaming the classes themselves, so the header has to follow: the forward declarations, the accessor return types and the member types. TfrmMain and TAboutBox stay as they are; this rename covers only the widget classes.

The renamed classes come out identical to their accessor names. That keeps the call sites unchanged. m_window.ArticleListTab() and m_window.FieldListTab() in the check panel still read the same. The lazy BuildPages call inside SourceView, FieldListTab and SettingsPages stays put. Renaming the accessors as well would only spread churn. One point needs a look, though. Once a member function called CheckPanel or SettingsPages is declared, that name means the function for the rest of the class body. So the member declarations further down should be compiled on each toolchain we use, to be sure the type still resolves there.

Outside the header, the other users need the same rename: the constructor and createTabs/BuildPages, where the objects are created and connected through &ArticleListTab::listChanged and similar. The check panel's own definitions and its connects through the renamed ListTab base also change, as do its calls into PublishCheck::Run, HasErrors and PlaceText. The list-tab tests need it too, and they also pick up FieldKind::SingleLine. No test logic changes. The existing tests should keep passing unmodified apart from type names, which shows the behaviour stayed the same.